Switching the map editor between day and night re-reads the map's objects and silently discards any object edits that have not been saved. The person should be warned before losing work, and the editor should be able to tell whether the loaded map has unsaved edits at all.

Right now `EventEditerPalette::toggleTime` flips the time cell and calls `reloadMapObject`, and the header admits this drops unsaved object edits. `MainMenuBar::saveAll` calls `saveEditedMap` and ignores its result. Nothing records what the map's files hold, so nobody can ask whether edits are pending. I want one tracker owned by `MapEditer`. It holds what was loaded or last saved. Save-all updates it only when the save succeeds. The palette uses it to ask Yes/No before a day/night swap and updates its object part after the reload. I pass one raw pointer down through `AggregateEditerParts` instead of giving each part its own copy of the map state. The tracker must be built before the panel, since the parts hold its address. That means declaring `saved_` before `panel_`.

A map can be loaded anew outside the editor. A freshly loaded map should count as unchanged. So the tracker re-syncs on each mouse event and draw, before anything edits the map, and I expose `hasUnsavedEdits` for callers such as a quit prompt. The pointer may be null, so the parts still work without it. Tests should check four things. A fresh load reports no edits. An object edit followed by a toggle asks first, and No leaves the time and objects untouched. A failed save keeps the edits marked as unsaved. A successful save clears them.